Starting the program takes noticeably long. The main window builds the whole test editor (mode 3) up front, even though many sessions never open it. The test selection window and the promotion dialog are also fully built at startup. Startup should only wait for the overview.

The editor should only come into being when it is first needed. Once it appears, it must look and behave exactly as it does today: same scaling, fonts, minimum sizes and spacing. Its menu commands and its way back via the save prompt must keep working. Switching modes before the editor exists must not crash.

Right now the window constructor calls editorEinbauen before it scales itself. That function creates the TestEditor with the main window as parent and hides it. It also puts it next to PUebersicht on the work area, connects modusGewuenscht and weiter, and binds the editor menu commands. Because the editor already sits in the tree when fensterSkalierung runs, the main window's scaling reaches it too. That is the cost I want to drop from startup. I split the work: arbeitsflaecheAufbauen builds only the work area with the overview and binds the menu commands. A new editor() builds the editor the first time it is asked for and returns the same instance afterwards.

Built late, the editor misses the scaling pass. So I create it without a parent and run fensterSkalieren on it with the stored prozent. Only then do I add it to the central widget's layout, hide it and connect its signals. Scaling it as a child of the already scaled window probably would not reproduce what the original pass did to its own fonts and sizes, so it gets scaled on its own first. The menu commands need no guard, because they only run while editorSichtbar is set, and by then the editor exists. FormEinstellung must check for a null testEditor when returning to the overview. When entering mode 3 it calls editor(), except in the pass from FormShow while the editor is not yet built, which goes straight back to the overview. editor() can no longer be const in the header. I still need to check every other direct use of testEditor, in editorAbfrage, editorVerlassen and elsewhere, for the null case.

A test should show four things. Right after construction the editor is not built. The first editor() call builds it exactly once and repeated calls return the same object. Its scaled fonts and sizes match the main window's percentage. Switching to mode 3 shows it, and switching to the overview before it exists is harmless.